The only way to find out what a unit reads or who reads it is the command-line xref, and it prints flat "signal, reader" lines. The editor needs a usage view that can be opened on a single unit or parameter cell. It should show what that unit or cell reads and what in turn reads it. Each entry should point at the unit or cell it names, so the user can jump there. There should also be a list of units whose output nothing reads. Headings and "nothing here" messages must come in Japanese and English and match the wording the xref command already uses.

Today the cross-reference is built by BuildCrossReference. CrossReferenceLines and ReaderText turn it into text, and UnreadUnits lists units no one reads. The xref command handles its own presentation. It has a local lambda that falls back to the bare number when SignalLabel returns nothing, and a private bilingual "Nothing reads %1." string. CrossReferenceLines repeats the same number fallback inline. Everything comes out as strings, with no idea of where a reading points. A view cannot navigate from that, and a second consumer would copy the fallback and the message a third time.

I want a usage-listing module that returns structured groups. Each group carries a heading, rows, and the text to show when it has no rows. Each row gives a place (such as "UNIT 2 H1" or "AO1"), a detail label, and a target: a unit, a cell, or nothing. The label fallback becomes one shared helper next to ReaderText, and the "Nothing reads" message moves into the new module. The CLI then calls both, so its stderr wording stays tied to what the GUI shows. I am not extending CrossReferenceLines to carry targets. It is a line format for the command and its tests, and mixing navigation data into it would blur that contract.

Resolving targets is the core mapping. A variable parameter's signal code (7003 for PPA03, 9702 for FPA02) has to map to its catalogue cell and back. I plan to check this over the whole catalogue. Every cell with a nonzero code must be instance 1. The catalogue label for the code must read "code:device-code", and the signal must resolve back to the same cell. I expect exactly 80 such cells, with codes like 8/41 and 12/1 returning 0. A unit code resolves to the unit. Inputs like 9111, fixed data and unknown codes resolve to no target. The trend category constant is currently private to the cross-reference source. It moves into the parameters header so the trend items 1..3 can be recognised there as well.

Which cells get a listing at all is defined explicitly. It covers variable parameters, the trend assignments 17/1..3, and every output in category 18. It does not cover the trend cycle 17/4 or plain cells like 1/1, which should yield an empty list. The edge cases are the interesting part. An unregistered unit gets "is not registered." in its reads group and an empty formula in its label. Fixed data shows as "32767:FIXED PARA" and an unset terminal as "???:NONSET INPUT TERMINAL", both without targets. An empty trend says "Nothing is assigned to TRD.02."

An analog output cell lists three groups. The first is its source. The second is who else reads that source, with the output itself among the readers. The third is who reads the output's own code, 8001, since a unit can take AO1 as an input. A digital output sourced from an input such as 9501 shows the input's readers, but there is no output-code group.

The test should build a small program. Unit 1 adds AI1 and PPA03. Unit 2 reads unit 1, FPA02, fixed data and an unset terminal. Unit 3 reads AO1 and unit 1. AO1 is driven by unit 1, DO2 by DI01, and TRD.01 is assigned to unit 2. The listings are flattened into lines and compared exactly, so headings, row order, none texts and targets are all pinned down. The unread-units list should name only unit 3. A dense program checked in Japanese should give the "every unit is read" message, and a Japanese cell heading should show the other language's phrasing.